After a command such as `sync` reports success, the files it replaced atomically may still not survive a crash: the renames live in folder metadata that nothing makes sure reaches the disk. I want every folder a command wrote into to be made durable before the command finishes and before its summary line. This should not cost one folder flush per file, because a single command writes many files into the same few folders.

Separately, making a link should not look up what the target is on systems where links have no kind.

`write_atomic` writes a temporary file and renames it over `path`. The rename only becomes durable once the folder holding it is flushed. Flushing that folder inside every call would be correct, but wasteful, since a `sync` touches many files under the same `.agents`, `.gemini` and similar folders. Instead I record each folder that received a rename, once and in the order of its first rename, and expose that list as `folders_to_flush` so tests can see it. `flush_written_folders` flushes each recorded folder once and clears the list.

A write that fails must record nothing. An example is a `path` that is a folder, which is not replaced. Because the list is process-wide, `run` calls the flush after every command, and a command that writes calls it before printing its summary. That way, what the summary claims is already on disk. Tests reset the list first. One unit test should pin down three things: the order, the deduplication across several writes into one folder, and the list being empty after the flush with the contents intact. A CLI test should check that the list is empty after `sync`.

`make_link` currently always resolves the target and asks `is_folder` before calling `create_link`. Only Windows distinguishes folder links from file links. I therefore add `create_link_like_target`: on Windows it does that lookup, and on POSIX it links directly with no lookup, saving a stat per link.